Pipeline exposes its Binr, Binr2 and Nmea decoders (and Sky) as public data members, so any caller can reset or mutate decoder state. Callers that only read what a decoder decoded should get read-only access. The pipeline should be the only place that drives or resets its decoders, so their state cannot be disturbed from outside.

Today SolutionTime reads the decoders directly through pipe.Binr2.Time(), pipe.Binr.Pvt().TimeOfWeek and pipe.Nmea.Field(kSentenceGga, 1). Pipeline is moving its decoders into an inner Decoders group that its own methods (ResetDecoders, NmeaVersionText, NmeaSolution) use. Outside code then reads them through const accessors named Binr(), Binr2() and Nmea(). In this function the only change is calling those accessors. The logic stays as it is: the Year == 0 and TimeOfWeek == 0 checks still return nullopt, the GGA UTC field still needs at least six characters, and hours, minutes and seconds are still combined the same way.

I am using accessors instead of keeping the fields public because a const reference lets readers use everything they did before while blocking outside mutation. Every other reader has to switch at the same time: solution records, the seek index builder, the dump command and the recorder all do. A build that compiles everything is the main check. A test should confirm SolutionTime gives identical values for each protocol, including nullopt before the first solution.